The Env abstraction has no way to set a folder's modification time. A caller that keeps state in a folder's date, such as a lock folder whose age is refreshed, has to leave the abstraction for that step, and the test environments cannot stand in for it. A caller needs to set the time on the folder it means, without following a link. It needs to know what time the file system actually kept. It also needs the change to happen only if the folder is still the one it checked. The in-memory, forwarding and error-injecting test environments must support the operation too.

Today the Env interface covers removing files and folders, making folders, watches and locks, but nothing can change a folder's time. The test header declares MemEnv, ForwardingEnv and ErrorEnv as overriders of every Env method. Once Env gains a pure virtual SetDirTime, MemEnv and ForwardingEnv must each declare it, or they stop compiling; ErrorEnv would inherit ForwardingEnv's. The Op enum also needs a kDirTime entry before kCount_, so that ErrorEnv can inject failures for this call the way it does for kMkdir and kLock.

Each environment has its own job. MemEnv should keep the time exactly as given, because it has no granularity to round to. It should report errors as the Linux version would: "open <path>" with ENOENT or ENOTDIR, where ENOTDIR also covers a link, since O_NOFOLLOW refuses one. When `expected` differs from the folder in device, inode or modification time, the call fails with "futimens <path>" and ESTALE and leaves the folder untouched. ForwardingEnv just passes the call to its target. ErrorEnv fails with "futimens <path>: ..." before forwarding, so nothing changes. I return a FileInfo instead of a Status so that callers get the stored, possibly rounded time without a second stat that could race with a rename.

The test should run against every environment. It should check that the facts returned match a later Lstat, and that the stored time lies at or below the time asked for and by less than two seconds. It should also cover each way `expected` can differ (time, inode, device), a missing path, a plain file and a link to the folder, and confirm that a failed call leaves the folder's time as it was.